Pressing Ctrl+C or sending SIGTERM during `pagelorn-cli export` currently kills the run with no report of what was written. The export should instead stop cleanly, leave every page and copy written so far whole, say what was done, and exit with status 130, as the other commands will. A project whose website tree is damaged from its root folder on should not be exported, because what gets read is a default tree and not the project's own. Names and messages taken from project files should not put raw control bytes on the terminal. The help text should list the exit statuses and the folders that `--yes` will never clear.

The export command has its own exit constants (kExitDone, kExitFailures, kExitNothing) and its own Fail helper. The `new`, `import` and `show` commands keep a second copy of these in another file, along with Printable. Those commands are moving to a shared CliOutput header, and export should use it as well, so that all commands share one set of exit codes and one error format. In the current code, usage errors are built by appending kUsage to the message inside Fail. That leaves a bare newline in the middle of the text. With FailWithUsage, the message and the usage text are passed separately, and the shared code decides how to print them.

Interruption is the main gap. Nothing catches SIGINT or SIGTERM, so a Ctrl+C ends the process wherever it happens to be. I will call CatchInterruptions once the arguments have been parsed, so that `--help` and argument mistakes are not affected. Then I will pass &InterruptFlag() as the new cancel member of ExportParameters, so the exporter can stop between files. It is better for the exporter to poll a flag than for the signal handler to do any cleanup. That way a page is either written whole or not at all, which is the promise the new usage text makes.

After ExportWebsite returns, there are three cases. First, a failure that is not Completed or Stopped is reported as an interruption when Interrupted() is true, because the cancel may be the real cause. Otherwise it stays an ordinary Fail. Second, a Stopped result, or any run where the flag went up, now goes through ReportInterruption. Before, that path returned exit 1. ReportInterruption probably prints the result message and returns 130, as the top-level usage text describes. Third, per-file failures are printed first whenever the result is Completed or Stopped, so the user still sees them after an interruption.

The TreeDamaged case has a trap. When load.foldersRead is 0, the root record itself could not be read, so the tree in memory is the default one. Exporting it would replace a real site with a default "Index" and still exit only 1. In that case I will refuse with Fail, which exits 2, and say that nothing was exported. When at least one folder was read, the existing partial-export warning stays as it is. I will also pass the project argument and load.message through Printable in that warning. Project files come from anywhere, and a control byte in them could break the terminal line.

Printing also needs care. Failure lines go through PrintMessage, and the final summary goes through Printable, for the same reason. The NotEmpty refusal should name check.folder rather than folder, because the check may have resolved the path the user gave, and the message should name the folder that was actually inspected. The exit code for a run with failures or a damaged tree becomes kExitPartly, and a clean run returns kExitOk. The usage text gains the list of exit statuses and a note that a folder holding the project, a file the project links to, a home folder or a system folder is never cleared. The refusal of those folders is probably done in the folder check already, but I should confirm that before the text promises it.

Tests should cover several cases. An export sent SIGINT partway through should exit 130 and leave no truncated files. A project with a damaged root record should exit 2 and write nothing. A folder that is not empty and is used without `--yes` should be named in the error. Text containing a control byte should show up escaped on stderr.